The window tests are split across two fixtures with overlapping helpers, one for exercise runs and one for timed or shown windows. Their helper names are a mix of Dutch and English, and the form is handled in two different ways. Each test file also keeps its own small copies of things that belong to the program: which number means which hand, which value means "no exercise" or "no hand", and which answer field goes with which correction label. This makes the tests harder to read and to keep in step with the program. The wanted result is one shared fixture with consistent English helper names, and tests that use the program's own names for hands, exercise kinds and answer fields. The behaviour being checked must not change.

Today this hand-setting test builds its form with maakVenster({7, 25, 40}) and holds a bare TForm1 in a unique_ptr. It shows the form with toonActief and starts the digital-to-analog run with start(…, DigitaalAnaloog, …). It then drives the clock with klik, wijsAan, wijzerIn and merkKleur from OefenFixture. At the top of the file is a private enum with Uur = 1, Minuut = 2 and Seconde = 3. The knop, eindpunt and stand helpers use it to pick the right knob, end point and position, and the data rows use it too. When no hand is picked, the test compares GekozenWijzer with a literal 0. Other test files have the same habits. The checking test keeps its own velden and controles lists, the bad-input test keeps its own correction lookup, and the bad-input test also pulls in TimedFixture for a second kind of window holder.

The root cause is that there are two fixtures where one would do, and that the numbers the program uses were never given names that the tests could share. I am bringing the helpers together under WindowFixture with English names: click, typeKeys, pointAt, handIn, markColour, showActive, startExercise, skipTasks, backgroundOf and textColourOf. Tests will hold a Window object that owns the form and reach the form through m_form->form. The exercise kinds become DigitaalNaarAnaloog and AnaloogNaarDigitaal, and there are named values for "no exercise" and for each hand, including GeenWijzer. The form itself provides antwoordVelden() and controles(), so field lookups come from the program.

I could have kept the local enum in this file and only renamed the calls. But then the meaning of GekozenWijzer would be written down in every test that touches it, and the bare 0 would still sit in knobPressWhileChoosingChangesNothing. Using the shared hand names removes that duplication. The part that needs care is the numbers. The old enum was 1, 2, 3, with 0 meaning no hand. UurWijzer, MinutenWijzer, SecondenWijzer and GeenWijzer must have exactly those values, or every QCOMPARE on GekozenWijzer and every knop/eindpunt/stand lookup changes meaning without any error. I will check the definition before switching over. They also need to be an unscoped enum, or at least convert to int, because the data rows cast with int(...) and the loops iterate over {UurWijzer, MinutenWijzer, SecondenWijzer} into an int.

In the rest of this file the body of each test stays the same. The local TForm1 &f reference now binds to m_form->form instead of *m_form. init passes the same rolls {7, 25, 40}, which the test relies on to start the clock at 10:08:30. It also keeps the same choices: VraagtekenAan, MinutenAan and Notitie3. In the run-control test, the no-argument maakVenster() becomes a Window built with {3, 5}. I still need to confirm that this gives the same starting state the old default gave, because verifyIdle and the initial Memo1 text depend on it.

Other files need the same treatment. The run-control, checking and bad-input tests have to switch their include and namespace and rename their calls. They should use antwoordVelden() and controles() instead of their private lists, and replace OefenType 0 with the named "no exercise" value. The bad-input test drops the TimedFixture include and its Stage alias, and holds Window for both of its members. Any remaining users of ExerciseFixture or TimedFixture probably need a look before those headers can go.

For verification, every existing row should keep passing with the same expectations. That covers: picking each hand with the left mouse button and the hour hand with the right, the hour hand taking merk 35 as 7 and merk 0 as 0, the hour hand staying on its last hour mark when moved off one, switching hands with a second knob, keeping the pick when the pointer leaves the face or the next task starts, doing nothing while the choice panel is open, and "?" handing the pick to the hour hand. If any of these fails only after the switch, it most likely points to a mismatch in the hand numbers or in the starting rolls, not to a change in behaviour.